The screenshot renderer can only run where the in-process fake service exists, so it cannot produce screenshots from a Windows build. Its sample terminals and log entries are also written into the program, so the sample account cannot be shared or edited on its own. The dashboard shots also show no terminal health, because nothing on the scratch computer looks like an earlier sync.

The renderer should take the sample account from a JSON file. It should accept the address of an already-running service that holds that account. Its device cards should show realistic health: one good sync, one failed sync and one terminal that has never run.

Today the renderer builds a `FakeService` inside the process and fills it from `fill_sample_account`, which has the three terminals and four log entries written into the code. `render_mode` takes that service, points `APIService` at its `base_url()` and CA file, and uses its token. The whole program therefore depends on the fake service being compiled in. A Windows build has no fake service, so it cannot render anything. The usage string accepts only an output folder.

I want the sample account as data: a JSON object with an `account.token`, a `devices` array and a `logs` array of `created_at`/`logs`/`response` entries. That way one file can feed both an in-process service and a service running on the host. The helper script probably starts that host service from the same file. I read the file with the non-throwing `Json::parse` and reject a missing file, a parse failure or a non-object with a `runtime_error`. `main` catches it and reports it with exit code 1, which keeps a usage error (code 2) apart from a bad input.

To decouple `render_mode` from the service, I pass it a small session made of a `ServiceLocation` and a token, not the service itself. The in-process path goes behind `RENDER_SCREENS_IN_PROCESS_SERVICE`, including the `fake_service.h` include. I considered keeping a stub fake service on Windows. An explicit third argument, a service URL with an empty CA, is cleaner: the platform's trust store must then accept the service's authority, and the usage text says so. With two arguments, the Linux build starts the sample service and takes the token from `service->token()`. It builds the `fake::Account` from the sample token, so the two should agree. A Windows build called with two arguments prints a specific message plus the usage text and returns 2. With three, both builds use the URL and the token read from the file. An absent token becomes an empty string, which the remote service will then probably reject. The `unique_ptr` holding the service has to stay alive across the render loop, so the loop moves inside the same `try` scope.

For the health display I write state files before any window opens. I point `keep_state_in` at a `state` folder in the scratch directory and call `write_state` for terminal 1 and terminal 2. Terminal 1 had a good sync 12 minutes ago, with a clock about seven minutes slow, 87,000 of 100,000 records used and a serial number and firmware. Terminal 2 failed 3 minutes ago with a timeout, and its last good sync was 75 hours ago. Terminal 3 gets no file, so it shows as never synced. These ids have to match the ids in the sample JSON. Times are relative to `now`, so the cards read the same on every run. Probably this also needs `sync_state` linked into the renderer target, and the build should define the in-process macro only where the fake service exists.

Other things need a check too: the CMake option, the script that starts the host service for the Windows build, and where the sample JSON lives.

For verification I run the renderer on Linux in both modes, two and three arguments, and compare the devices screenshots for the three health states. I also confirm that a missing or malformed sample file exits with 1 and a clear message, and that wrong argument counts exit with 2.